The test that checks a NaN value is refused by the VoltageEventDetector carries a long inline loop. The loop feeds rows and injects one bad row, either alone or second in a two-item batch. It checks that the throw leaves the running events unchanged and compares the final events with a twin detector. This feed-refuse-compare pattern is probably wanted by other refusal tests in the same file. The test should say what it checks briefly and share the mechanics, without weakening any check.

Today the NaN test builds the rows and the two detectors, detector and twin. It walks every row at 0.01 s steps. At index c.at it builds a bad row with NaN in the missing phases. It then expects std::invalid_argument from addRmsValues, or from addPeriodResults with a two-item PowerResultsPeriod array where the NaN item comes second. It compares getRunningEvents before and after with memcmp, then feeds the good row to both detectors. At the end it checks that getEvents of both match byte for byte, and that the count is 0 for steady, 2 for gone, and 1 otherwise.

None of that is specific to NaN except how the bad row is built. I'll move the loop into a helper, feedRefusingOnce(detector, twin, rows, at, bad, batch, step). It returns the number of final events after asserting equality with the twin. The test keeps only the construction of the bad row and the expected count. I pass the step, 0.01, in explicitly so that callers with other time bases can reuse it. I return the count, not a bool, so the expectation stays in the test where the case table lives. The helper has to keep every existing check: the batch layout with phase values at offsets 1+p and 5+p, times at 1 and 5, and the second item at time + 0.005. It also keeps the before/after running-event comparison and the twin comparison using ASSERT inside. Because of those ASSERTs, the helper probably has to be a function that can return early safely, so it will return a count even on failure.

The test must still pin down three things: the refused call throws, neither a lone item nor a batch changes state, and the final events match a detector that never saw the bad input.